Since the run button no longer blocks until the run ends, this program presses it and then goes straight on to the tab pages, probably rendering them while tools are still working. It should press the button and then wait until the run has finished, so every page shows a completed run.

Today main() adds the pictures, clicks Button1 when it is enabled, and then walks the pages of PageControl1 from last to first. That worked while a run finished inside the click handler. The window now runs tools alongside its event loop, and ShowProgress no longer calls processEvents. So click() returns at once, and nothing here lets the run make progress before the pages are used. I need to keep the event loop turning until the form reports, presumably through runInProgress(), that the run is over.

A local QEventLoop calling processEvents with WaitForMoreEvents and a 100 ms cap does this. It does not sleep while tools work, since this overload ignores WaitForMoreEvents, but it still rechecks the flag even if no event arrives. Connecting to a finished signal would tie this program to a signal I would rather not depend on, and polling the flag is simple. When the button is disabled nothing runs and there is no wait. To check the result, the rendered pages should show a finished run, with the progress bar complete and no half-processed rows.